User-facing messages across the payroll app contain words separated by runs of two or more blanks. This is a leftover of hand-padding text to lay it out, and it looks sloppy in the message boxes. Every message should use single spacing between words. A check should keep padded spacing from coming back.

The PostPayrollText in this file holds the explanatory paragraph shown before posting. Several of its fragments pad words with double blanks, as in "accumulation;  resets", "Make  sure", "and  that  you  have  backed-up" and "It  is  recommended". The same habit appears in other messages: the automatic-processing prompt, the posting reminders, the delete-employee error and the re-process question. The box already lays out and wraps the text, so the padding adds nothing and only shows up as uneven gaps. I am collapsing each run to one blank. I leave the trailing single spaces that join adjacent literals alone, because those spaces are needed.

A one-off cleanup would drift back, so I am extending the shipped-text test. For non-HTML files it will scan every quoted literal for a letter or punctuation mark followed by two or more blanks and then a letter. Fixing these literals is what lets that test pass. Tests that match prompt prefixes, such as "This  procedure", and the expected "Check #:" label need the same single spacing. The label probably comes from a format elsewhere that should be checked.